The LFO device keeps all of its parameters and running state (waveform, division, rate, amplitude, phase offset, the FM/AM/PM depths, the current phase, and whether it follows the song position) as public fields. Any caller can write them directly, skipping `setParam`, its degree-to-radian conversion for the phase offset, and the rule that channel-level LFOs follow the song. The state should be private. Callers should only be able to ask whether the LFO follows the song, not change it. The LFO's audible and control output must stay exactly the same.

Right now `Lfo` gets its settings through `setParam`, but the header also makes every field public. `setParam` converts `kPhaseOffset` from degrees to radians before storing it, so code that writes `phaseOffset` directly would have to know the stored unit is radians. The same goes for `phase`, which `render` advances and `noteOn` resets to 0. `followsSong` is set once in the constructor initializer from `!setup.inVoice` and then decides whether `render` replaces the phase with `songPhase(context, division, rateHz)`. Nothing should flip it afterwards, yet today anyone can.

My plan is to move all these fields under `private` and expose only a `followsSong()` const query, because that is the one fact outside code has a reason to ask. A member function and a data member cannot share a name, so the stored flag becomes `followsSong_`. For consistency, every other field gets the same trailing underscore. The rename also removes a small readability trap: `shape` takes a parameter called `waveform` while the class has a member of that name. After the rename, the call `shape(waveform_, x)` in `valueAt` is clearly passing the member.

I considered making the fields `const` instead, but `setParam` and `render` both write to them, so that does not work. Adding a setter for each field would only duplicate `setParam`, so I don't want that either. Private storage plus one read-only query fits what SampleAndHold is getting at the same time, where `inVoice()` is the query. Mixer and Panner are being tidied the same way.

The constructor body currently sets `phase = 0.0f` again, even though the header's default member initializer already makes it 0. Dropping that line leaves the body empty and changes nothing, as long as `phase_` keeps its `= 0.0f` initializer. It does, along with every other field. I'll also note in the header that `division_` 0 means the free rate and higher values are tempo-locked, which helps whoever reads `frequency` and `songPhase` calls.

The rest is mechanical, and I have to be careful that no expression changes. `valueAt` still blends amplitude as `(1 - amDepth) * amplitude + am * (amDepth * amplitude)`. `render` still advances the phase by `(fm * fmDepth + f) * phaseStep`, or `f * phaseStep` when no FM source is connected, and wraps it once past `kTwoPi`. The wrap loops in `valueAt` stay as they are. Beyond this file, any other code that reads or writes `lfo->phase`, `followsSong`, or the parameter fields directly will stop compiling. That probably includes tests or patch-building code, and I still need to check for such uses and route them through `setParam` or `followsSong()`.

Tests should pin down the following:
- `followsSong()` returns true for a channel-level setup and false for an in-voice one.
- Setting `kPhaseOffset` in degrees gives the same rendered points as before, for example with 90 degrees on a sine.
- `noteOn` restarts the phase, so two notes produce identical first blocks.
- A rendered block, including `endValue`, matches the earlier output bit for bit with FM, AM and PM inputs connected and disconnected.

Since this is an encapsulation cleanup, any numeric difference means a mistake.